Typing a very large number into the main window's font size box is accepted today. Such sizes overflow the glyph outliner and are no real poster size. Anything above the largest size the box offers should be refused like non-numeric input: beep, and the box shows the current size again.

In MainWindow::fontSizeChangedSlot the trimmed text is parsed with the locale and, if that fails, with a plain toDouble. Only non-numbers and non-finite values are refused. They get a beep and trimSizeBox, and the box goes back to the selection's size. Any finite value gets through, however large, so the glyph outliner overflows. I will put the bound at the last entry of the fontSizes table, fontSizes[fontSizeCount - 1], and not at some separate constant. That way the limit follows the list the user actually sees. The check is a strict greater-than, so the largest entry itself stays valid.

The fontSizeBox_data table in tst_MainWindow needs rows that pin this down. "inf" and "nan" should still stay at 72 with a zero in the last column. "1897", one past the largest entry, should also fall back to 72 with a zero. "1896" should be taken as 1896.0 and show "1896" with a one. These rows assume the largest entry is 1896, which I should check against the fontSizes table. Together they fix the boundary on both sides and keep the existing non-finite handling covered.